The run's own warnings, such as leftovers that could not be removed or marks that would not go, are plain strings made up as "path: why". Each place that makes one formats it its own way. Those warnings should be structured, so every front end words them the same way. A temp file that fails to go after a sync failure is dropped today and should be reported to the user too.

Today BatchSummary::warnings is a vector of strings. RunMarks::release builds "FOLDER/NAME: why" by hand, the Left hook of the folders interface takes a string, and the command-line Run prints each warning through Shown. In FinishWaiting, when the sync of the destination folder fails, the temp file is removed with its result thrown away. So the user never hears about a temp file that stays behind. The GUI needs localized text such as RunNoteText, and it cannot build that from a string that is already formatted in English.

I am switching warnings, Notes, Left, release and RecoverReplace's notes to RunNote, built through NotRemoved with a kind, a path and an error code. The command-line Run then prints warning.message(). In FinishWaiting I will note a failed removal only when the error is not no_such_file_or_directory and the folders hook exists. The note names the shown parent path together with the temp file's name. A test should check that a temp file which cannot be removed after a sync failure shows up in summary.warnings, and that a missing one does not. While I am here, I am adding comments on why the ignored results (holdFolder, touch, the unfinished mark) are fine to ignore.